The data-driven test that checks every kind of dose rule appears in the demo pharmacy is slow. Each of its data rows builds a fresh test database and prepares the whole demo pharmacy again, only to read the same dose texts. The demo should be prepared once for the run so the test stays quick and checks exactly the same thing.

Today everyKindOfDoseRuleIsUsed does all its setup inside the test function. For each data row it creates a TestDatabase, opens a TDM and a TPreferences on it, runs DemoPharmacy::Preparar, and then queries Dosis from SPD to look for a regex match. The demo data is the same for every row, so most of the work in each row is wasted. Only the pattern differs between rows.

I will add an initTestCase slot that prepares the demo once. It will read every SPD.Dosis value into a QStringList member, m_doses, and let its temporary database go. Each row then just runs its pattern over that list, iterating with std::as_const so the member is never detached. I am not keeping a shared database open for the whole class, because the other tests build their own TestDatabase and should stay independent. I clear m_doses before filling it so that a second run starts clean. What the test checks stays the same: for every pattern, at least one dose text in the demo matches.